The main web frame and its helper classes still carry member names that break the project's naming convention. In the main frame these are TrayIcon_, objStyle and Downloader. In the window-style helper they are objSubclass, m_hWnd, m_bMaxed, m_bSizing, SizeState_ and the handler objSubclass_MsgCome. The tab strip has c_Subclass and c_Subclass_WindowProc, with Hungarian-style parameters. The mix of styles makes the code hard to read and search. I want these members and handlers renamed so they fit the trailing-underscore, lower-camel style already used by neighbours like dde_, toolTip_ and smallIcon_. Behaviour must not change.

In this file the main frame creates the tray icon and the window-style object in OnLoad. It adds the icon in AddTrayIcon and tears both down in OnUnload. The tray icon is reset first, before ModMsg::UnhookMainWindow. The style object is reset after the tab items are cleared and before dde_ is reset. The members they use are TrayIcon_ and objStyle. These sit next to smallIcon_, bigIcon_ and dde_, which already follow the trailing-underscore convention, so the odd names stand out. I rename TrayIcon_ to trayIcon_ and objStyle to frameStyle_. The second name says what the object does: it styles and sizes the borderless frame. The old name only said it is an object.

This is a pure rename, so every use has to move together or the build breaks. In this file that covers OnLoad, AddTrayIcon and OnUnload. The declarations and the inline TrayIcon() accessor live in the header. The accessor keeps its public name because callers outside probably use it; only the member it returns changes. web_minmax_Click uses objStyle, and update_Click uses the optional Downloader, which becomes downloader_. While in the header I drop a stale comment about a rounded region, which no longer describes anything declared there. I also note which picture box covers the page area and which hosts the tabs.

I take the same pass through cSetStyle and uTab so the whole area reads alike. That means subclass_, window_, maximized_, sizing_ and sizeState_, plus handlers named for what they handle: OnFormMessage and OnHookedMessage. I keep the order of teardown in OnUnload exactly as it is. The icon must leave the tray before the window it calls back is unhooked. No new test is needed beyond a clean build. The existing behaviour tests should still show that the icon is added and that maximise and restore toggle correctly.